The split window has no way to ask for recovery data, even though the split job can now add it, and it does not record which program and version made the parts. Once a recovery pass runs after the cut, the window also misbehaves: the progress bar falls back to zero with no explanation, the status line still talks about cutting, and the remaining-time estimate is skewed because it is based on time spent on the whole job. The window should let the user choose how much recovery data to add and stamp the parts with "Vantorel" and its version. During the recovery pass it should say so, restart the bar, and estimate the time left from when that pass began.

Today the window keeps a `SplitShared` record with `done` and `total`. `OnProgress` copies both from each `SplitProgress` under the lock and posts a message only if none is already pending. `OnProgressMessage` turns `done`/`total` into a bar position. `ShowClock` shows the time since `startTick` and computes the remaining time with `EstimateRemaining(elapsed, done, total)`. `StartCut` fills the request with parts, part size, checksum kind, joiner system and places, and the output folder. It sets no recovery amount and no creator.

The job now reports a second stage, `SplitStage::Recovering`, after the cut. It uses the same `done`/`total` pair, and judging by the job tests, `total` is again the file's size. The window ignores the stage, so those numbers simply overwrite the cutting figures. The bar jumps back to the start and the status text stays as it was. The clock also divides the whole job's elapsed time by the small `done` of the new pass, so it overstates what is left.

I will have `OnProgress` record whether the stage is `Recovering` in the shared record, under the same lock as `done`/`total`, so the three values always arrive together. `LatestProgress` gets an optional out-pointer that defaults to null, so the call in `ShowClock` stays as it is. Only the message handler reads the flag. When it first sees the flag, it latches its own `g_window.recovering`, sets `phaseTick`, and switches the status to `RecoveringText` for the request's file.

I could reset `startTick` instead, but then the elapsed display would drop the time spent cutting. A separate phase tick keeps the elapsed clock for the whole job and bases only the estimate on the new pass. A dedicated "stage changed" message would also work, but reading the flag when the coalesced progress message is handled is enough and keeps the posting logic unchanged.

Edge cases need care. `StartCut` must clear `g_window.recovering` so a second run begins in cutting mode. `ShowClock` can briefly read recovery numbers before the message handler has latched the flag, so for an instant it estimates from total elapsed time; the next progress message corrects this. `done == 0` still shows no estimate. If the user chooses no recovery data, the job probably emits no `Recovering` events, and the window behaves exactly as before.

There is more to add elsewhere. The request needs `recovery` from the dialog's new choice, mapped through `RecoveryOfChoice(Selected(IDC_RECOVERY))`. It also needs `creator` set to "Vantorel " plus `SELVANORE_VERSION_TEXT`, which means including `version.h`. The resource file needs the recovery control and its choices. `RecoveringText` and the choice-to-count mapping probably still need writing or checking in their own modules. The command-line tool gains a `--recovery` option and a creator string, and its console progress line gets its own recovering label, which keeps the two front ends consistent.

For tests, the job side should pin that `Recovering` events come after "cut", report `total` equal to the file size and `done` never above it, and that stopping during the recovery pass works. On the window side, the mapping from choice index to recovery count should be tested for every entry. If the window's progress logic can be exercised, a test should check that the status switches once, that the bar restarts, and that the estimate uses the phase start rather than the job start.